The decoder's one-pass way of turning an encoded frame's integer components back into doubles is a private helper of the decoder class, so nothing can test it on its own. Its claim to give the same bits as the quantiser's dequantising rests only on a comment. It should be reachable by tests and checked exhaustively against the reference dequantiser.

Today scaleBack is a private static member of the decoder class. It walks each band using kBands, computes the factor 1.0 / (1u << scale[band]), and multiplies every re and im component in the band by that factor. The comment argues that this matches the quantiser's way back. The quantiser halves e times only so that subnormal products round the same way, and a 16-bit integer times 2^−15 is never subnormal. That argument is sound, but nothing checks it, and a test cannot reach a private member. I move the function unchanged into its own header, decoder/ScaleBack.h, as a free function. The decoder includes that header instead of BandTable.h, which it probably needed only for the loop.

The test should cover every 16-bit value in both re and im, for exponents 0 through 15, and rotate the per-band exponents so every band sees every exponent. It converts each value to double, runs the literal dequantise reference on it, and compares with sameBits so that signed zeros and rounding have to match exactly. The extreme values -32768 and 32767 are the interesting edges.